Display-code names read back from the radio image carry their fill as trailing spaces. A channel name written as "READY" in an 8-character field reads back as "READY" followed by three spaces. That padding then shows up in the UI and in comparisons. Fixed-width fields should read back exactly as the user wrote them. Fields whose length is stored must keep every position, so existing callers that rely on that keep working.

Right now Decode turns the first `len` codes (at most 16) into characters. Codes with no character become spaces, like the fill code, and nothing is trimmed. For a fixed-width field such as the 8-byte channel name, that means the padding after the text comes back as part of it. Trimming is safe: the fill code maps to ' ' in the table, and encoding pads with fill anyway, so a trimmed text writes back the same codes. I'll add a static_assert that kTable[kDisplayFillCode] is a space.

Some fields store their length, though. There every position counts, and CZorvexDoc::DecodeName probably depends on getting exactly `len` characters back. So I won't always trim. Instead I'll add a TrailingFill parameter, Dropped or Kept. It defaults to Dropped, and DecodeName passes Kept. ReadDisplayText passes the parameter through. Spaces inside the text must stay, so I only strip after find_last_not_of(' '). For an all-space result, find_last_not_of returns npos, npos + 1 wraps to 0, and the string becomes empty. That is what I want.

I'll also take the character table from the shared FieldText set so the editor filter uses the same characters.

The tests should pin down these cases:
- "A B" keeps its inner space.
- Kept gives min(len, 16) characters, or nothing for empty input.
- Bytes with no character at the end are dropped by default but kept with Kept.